The tests pass assembly options as bare positional booleans, such as three trues or a false, false, true. A reader cannot tell which switch each value sets. Because the options struct has a fourth field, a three-value list also leaves the text-mark option off without saying so. The options the learner's tools use are also defined as a loose constant away from the struct. I want every call site to state the options it means by name, and the full learner set to be available from the options type itself.

AssemblyOptions holds four flags in this order: keepGoing, recordStatements, reportWarnings and readTextMark. The encoder tests build it positionally in several ways. One is {false, false, true}, which only turns on warnings. Another is {true, true, false}, which keeps going and records statements. A third is {true, true, true}, which sets every flag except readTextMark. One test already uses designated initializers but spells out `.recordStatements = false`, which is noise. The learner preset is kLearnerAssembly, a namespace-scope constant that is separate from the struct it configures.

I'm moving the learner preset onto the type as a static constexpr Full(). It returns all four flags set, and any front end can ask for AssemblyOptions::Full(). In the tests, each partial set becomes a designated initializer that names only the flags it turns on and leaves the rest at their false defaults. This has to be designated initializers in declaration order, so I write keepGoing before recordStatements before reportWarnings. I considered keeping the positional form with comments, but comments drift, and a fourth field has already slipped past silently.

There is one real behavioural edge. Replacing {true, true, true} with Full() also turns on readTextMark. In ProgramWarningsAndAllowComments the sources probably carry no byte-order mark, so the diagnostics each row expects should not change. That still needs a look if any row starts with a mark. The same replacement runs through the other test files and the fuzzer. Any remaining user of kLearnerAssembly has to move to Full() as well, which I still need to search for. The existing expectations should pin this down: per-statement bytes and diagnostics, the recorded statement addresses with an error count of 1, and the warning rows all stay as they are.